On the class selection screen, the scrolling list has no space set aside for its vertical scroll bar. When the bar appears or disappears, the content shifts, or the bar sits on top of it. Other scrolling screens should behave the same way. The list should keep room for the bar so its layout stays steady.

Today, ClassSelectionScreen builds its QScrollArea with setWidgetResizable(true), no frame, and the horizontal bar always off. Nothing reserves a gutter for the vertical bar. Whether content overflows decides whether the bar shows, and so the usable width changes with it. Cards then reflow or sit under the bar. The same pattern is repeated in the account, glossary, assessment, lesson, strand selection and other list screens.

I don't want to patch each screen with its own margins or a forced ScrollBarAlwaysOn policy. Instead I'll put one shared helper, keepScrollBarRoom, in a ui/scroll_bar_room header and call it right after each scroll area is constructed. That way the choice lives in one place and every screen stays consistent. Here that means one include and one call on `scroll`, placed before the existing setup. Settings configured later, such as the hidden horizontal bar, probably still apply unchanged. To test it, I'd check that the viewport width stays the same whether or not the content overflows.